The reader tests build schema documents from long hand-escaped strings, with global elements, includes and imports retyped in every test. That makes them hard to read and easy to get wrong. Short shared ways to write these common pieces are wanted. The model-report capture also needs to stop living in the reader-side helper header.

Today the shared test helper header offers `schema()` to wrap a body in a schema document, plus loaders and `topElement`. It also declares `modelReportText()`, which captures the five model reports with tracing on. Only the model tests use that. It belongs with the `ModelTest` fixture, which already captures output, so I move it there as a member `reportText()`. That member turns tracing on, captures `dumpModelTables()`, and restores the old tracing state. The model tests switch to the new name, and the header's top comment drops its mention of reports.

For the reader tests I declare `xsElement(name, attrs)`, `xsInclude(location)` and `xsImport(ns, location)`. For imports, an empty string means the attribute is left out. Tests that rebuild long element strings, such as the non-ASCII names case, can then use these helpers with single-quoted attributes. Tests should still check that the UTF-8 names and the form-rule xml names come out exactly as before. They should also check that the reports still match the golden files.